When loading a skeleton, an animation state can carry a movement mode whose class ID is not recognised. Loading then fails with no message at all, so it is hard to tell which skeleton and state are bad. Component failures already get a report naming the skeleton and state index. Unknown movement modes should get the same kind of report, including the offending class ID.

Right now `SerializeMovementMode` reads a class ID. If it is loading, the ID is not `kNoMode`, the archive has not already failed, and `MovementMode::CreateMovementMode` returns null, it calls `ar.Fail()` and returns without saying anything. Component failures are handled differently: `SerializeCurrent` passes them to `ReportComponentFailure`, which finds this state's index in the current serializing skeleton and calls `ReportRecordListFailure` with the entry kind hardcoded to "component". The simplest fix is to turn that helper into `ReportRecordFailure`, which takes the entry kind as a parameter. The component path then passes "component", and the movement-mode path passes "movement mode" with a failure record built as entry 0 plus the unknown class ID. I would rather do that than copy the skeleton-lookup loop into a second function. I still need to check what the second field of `RecordListFailure` means, because I am assuming it can hold a class ID.

I also want a comment saying why failing here is final. A mode has no stored length, so nothing after it can be located or skipped. A test should load a state that has an unregistered movement-mode class ID and assert two things: the archive is marked failed, and the report names the skeleton, the state index, "movement mode" and that ID. It should also check that component failures still report as "component".